Unloading a form stops its timers and raises Terminate on its custom controls, but only because the form's unload code checks for those two control types by name. Any other control that needs to finish something at unload, such as the text box as its editing grows, would mean editing that code again. Each control should end its own work when its window unloads, in the same order as today.

Today Form::Unload runs query_unload, sets m_unloaded, and then walks m_controls with two dynamic_casts. A Timer gets set_Enabled(false), and a UserControlHost gets host().raise_Terminate(). After that the widget closes and the form is reported unloaded. This list of known types is the problem: the form has to know about every control that cares. I am adding a virtual unloading() to Control that does nothing by default, and the loop just calls it on every control. I prefer this to adding another dynamic_cast branch because the cast list would keep growing, and the virtual keeps each control's teardown next to the rest of that control. Timer overrides it inline to disable itself. UserControlHost declares an override that raises Terminate, and that body goes in its source file.

The order has to stay the same. The hook runs after query_unload has agreed and m_unloaded is set, but before close_without_asking. This matters because a Terminate handler may still touch the window. In the same pass, TextBox drops its m_multi_line flag and multi_line() accessor. It now owns a forward-declared TextEditor through a unique_ptr, so it needs an out-of-line destructor. Any remaining callers of multi_line() still need a look. A test should check that after Unload a timer no longer ticks and Terminate fires exactly once, and that a cancelled query_unload triggers neither.